The journal can be browsed a page at a time and exported to CSV, but nothing tells a caller how many rows a filter matches overall. A big CSV export also runs to the end with no sign of how far it has got and no way to cancel it. I want a way to get the total count for a filter, ignoring its paging. I also want the export to report its progress as it goes, stop when asked, and say how many rows it wrote. That way a UI can show a total and a progress bar, and let the user abandon a long export.

Today `TJournal::Rows` builds its WHERE clause inline. It appends number, text, state, direction and the since/until conditions as ?1 to ?6, then adds BeforeId as ?7 and the limit as ?8, and binds each one by hand. `ExportCsv` returns void, reads the matches a page at a time, and writes everything to the stream. A caller has no count to show beforehand and no hook during the export. The existing test already pins down that an export of 1005 rows goes past one page.

For the count I pull the filter conditions and their bindings out into `FilterSQL` and `BindFilter`. `Rows` and a new `Count` then share them, and they can't drift apart. `Count` runs `SELECT count(*) FROM messages WHERE 1` plus the filter, and leaves out BeforeId and Limit, matching how the export ignores paging. Reusing `Rows` with a huge limit would be wasteful, so I don't. `ExportCsv` gains a defaulted `std::function<bool(std::int64_t)>` that hears the running total after each page and can return false to stop. It also returns the number of rows written, so callers that cancel still learn how much is in the stream. The header comment needs updating to match.

The tests should go case by case on `Count`: empty filter, number, text, state with direction, a time range, and a filter carrying BeforeId and Limit, which must still count all six rows. For the export I add 2500 rows on one number. The callback should then hear 1000, 2000 and 2500, which implies a 1000-row page, and I need to confirm that page size in the export code. A callback that returns false should leave exactly the header plus 1000 lines and a return value of 1000.